Several commands stop animation playback while they work and then restore the previous mode, but each does it with its own copy of the same logic. Adding the previewed animation does it by hand. I want one shared behaviour: playback stays stopped during the command and its mode comes back afterwards. For adding the previewed animation, a failure should leave playback stopped, because the preview that was playing has already been removed.

Today AddPreviewedAnimation saves actor.AnimationMode, sets it to aamNone, removes the preview, calls AddAnim and restores the mode only on a normal return. If RemovePreviewAnimation or AddAnim throws, nothing restores the mode, so playback stays at aamNone. That is the behaviour I want, but it happens only because nothing runs on that path. Elsewhere, AddAnim uses PlaybackModeGuard and SaveDelta and AddDelta use PlaybackStop, which are two identical local classes. A plain scope guard would not fit the preview case: on failure it would restore a playing mode even though the preview is gone.

So I am adding one shared TPlaybackPause next to TGLActor. It takes an option to stay stopped when the scope is left through an exception. It detects that by comparing std::uncaught_exceptions() in the destructor with the count taken at construction, so a pause destroyed during unrelated unwinding still behaves correctly. I also delete copying, so a pause cannot be duplicated and restore the mode twice. The two duplicated guards go away, and AddPreviewedAnimation uses the pause with that option. The pause inside AddAnim then saves aamNone and puts aamNone back, which is harmless. A test should cover all four combinations of the option and a thrown failure. In each case the mode must be aamNone while the pause is alive. Afterwards it must be aamNone only when both the option and the failure are present, and the original mode in the other three cases.